When extraction has an end time and reads several tracks, it stops at the first display set of any track whose time is past the end. Display sets of other tracks that come later in the file but fall before the end are lost. Every selected track should keep its display sets up to the end.

Right now next_in_range calls finish() the moment any display set's pts_ms exceeds options_.end_ms. Interleaved tracks do not reach the end at the same place in the file, so one track crossing it cuts off the others. I need to track the end per track. I'll keep a list of the track ids that have passed it. A later display set from a track in that list is skipped and reading continues. Reading stops once all_ended() finds every track in tracks_ in the list. It also stops at a display set more than kEndLookaheadMs past the end, so a track that never shows up again cannot make us read the whole file. That bound probably belongs in capsift/limits.hpp.

A plain vector with a linear find is enough, since the number of tracks is small. Once a track is marked ended, it stays ended even if a later set's time is back under the end.

Tests should pin down three things. A second track's display sets before the end survive after the first track has crossed it. Reading finishes when all tracks are past. The lookahead cap stops the reading.